Several test files each carry their own copy of the code that reads the shipped controller table from the program folder, and a no-MOVW test duplicates the whole compile road just to swap in a modified table. The test helpers should read the table once in one shared place, so tests that need a table of their own can reuse the normal compile helper instead of duplicating it.

Today several test files that need a controller table define a local Controller() holding a function-static Controller_Tabelle, filled by a lambda that calls ATMEGA_Array_einlesen with plattform::Programmverzeichnis() and discards the messages. Uebersetzen has its own static copy of this too, and the ISR list-fields test has another. Uebersetzen_ohne_MOVW repeats the host setup, compiler, ZWC, assembler and phase wiring only because Uebersetzen hardwires its own table. I'll put one function-static loader in the shared test helper file, declared in its header, which then needs controller_tabelle.h. The local Controller() functions become one-line forwards to it.

I'll give Uebersetzen an overload that takes a Controller_Tabelle&. The old two-argument form forwards to it with the shared table. Uebersetzen_ohne_MOVW then copies the shared table into its own static, clears MOV on every record and calls the new overload. It copies rather than editing in place, because changing the shared table would leak into every other test. The existing compile and simulation tests should still pass, which shows the shared table behaves like the old per-file copies.